When standard output is full or closed, the program still writes its six files correctly and ends with the "not shown" exit status, but it prints nothing at all. Someone who launches it with its output redirected to a place that cannot take it gets no explanation, only an unexplained exit status. Standard error is usually still writable in that situation. The program should then print one line there, in Italian like its other messages, saying the messages could not be shown on standard output but the files were written. Runs whose output works normally, and runs that end on an error, should behave as they do today.

Today `run_installer` ends with a bare choice between `kExitNormal` and `kExitNotShown`, depending on `form.waiting_window_shown`. In the second case nothing is said anywhere. The console test `StatusSaysWhatCouldNotBeShown` encodes exactly that: whenever standard error is not full, it expects error text to be empty if and only if the disk was writable. A run that only lost its standard output therefore leaves standard error silent, and the end-to-end test routes the child's standard error to /dev/null and never looks at it.

Saying something is a platform matter, because only the native console knows it has a separate error stream. So I want a new virtual, `show_not_shown_note`, on `Platform` with an empty default body. That keeps any platform with nowhere else to write working unchanged, without forcing every implementation to override it. `NativePlatform` overrides it to `put_line(err_, kNotShownNote)`. The text lives as a constant next to the class so tests can compare against it. `run_installer` calls the note only on the path where the files were written and the window was not shown. The run-time error path returns earlier and already reports on standard error, so it must not gain a second line.

In the unit test, the expectation splits by whether the disk was writable. When it is, standard error holds the note plus a newline exactly when output was full, and is empty otherwise. When it is not, I only keep the old check that something was written, since that is the run-time message. Cases where standard error itself is full stay unchecked, as before.

The end-to-end test needs the child's standard error in a real file. I give `run_program` a third parameter defaulting to "/dev/null", so the normal-run call keeps its meaning. I open it with O_CREAT | O_TRUNC and mode 0600, which makes the file if needed and is harmless on /dev/null. The file must not sit in the scratch directory where the program runs, or `list_files` would no longer equal the six files plus the executable. So I use a second `ScratchDir`. The closed-output case matters here: a file the program opens may take descriptor 1. Standard error stays on descriptor 2, though, so the note should still land in the file, and the six files must still match the normal run byte for byte.

The renamed test pins down three things for both /dev/full and closed output. The exit status stays `kExitNotShown`, the directory contents are unchanged, and standard error holds exactly one line equal to the note.